Printing the dashboard sheet currently resizes the sales chart on screen to the paper's proportions and then sizes it back. This disturbs the widget the user is looking at. The printed chart should come out at the paper's proportions while the on-screen chart stays untouched.

Today PaintOn saves the view's size and resizes the widget itself to the target's proportions, scaled so the width is at least 700. It then resizes the chart and scene rect, renders the scene, and restores the old size. Because the live widget is resized twice, its resizeEvent runs and the on-screen layout gets churned. It also forces PaintOn to be non-const. Instead of resizing and restoring, I want to build a separate ccSalesChart inside PaintOn and feed it the same data. That means the class has to keep the sales it was last given, so SetSales stores them in a new m_Sales member and PaintOn can become const.

The fresh chart has never been shown, so its layout would not be computed before rendering. To get it laid out, I'll flush only the posted LayoutRequest events, so no user input is processed mid-print, and then activate the chart's layout. An empty sales list should still give a chart with the same "no sales" state. A test should check that printing leaves the visible chart's size as it was and that the PDF still contains the axis campaign names. In the same change, the figure lines are reordered so the two columns on paper read sales and money owed first, then customers and commission. Each column now also gets its own value width. The tests' expected indices and printed text need updating to match.